The close-count check and the ERP document check each verify serial and lot counts against the counted quantity, but each carries its own copy of the queries and its own arithmetic. They no longer agree on when a serial-tracked quantity counts as whole: one demands an exact whole number, the other allows a small tolerance. The same article can pass one check and fail the other. Deleting count rows is duplicated the same way across the count grid and the tracked list dialog. I want one rule for each, in the shared inventory code, so every screen judges and cleans up counts identically.

Today `InventoryLife::CheckTrackedCounts` prepares two statements inline. One counts open serial rows in `QDARVELO_INVENTARIO_DISC` for an article, count and scope. The other sums `EXISTENCIA` of the open lot rows, cast to five decimals. For a serial-tracked article it rescales the quantity to zero decimals, which sends halves to the even neighbour. It calls the quantity "not whole" unless that whole, rescaled back, equals the quantity exactly, and it compares the serial count to `whole.units()`. For lots it takes the absolute difference between the quantity at five decimals and the sum, and flags anything above `Decimal(100, 5)`. `CheckErpDocument` does nearly the same with its own `serialCount` and `lotSum` statements. Its whole test is different, though: it accepts a result within `Decimal(1, 7)` of its whole value.

That difference is the real problem. The queries are copies of each other, and the rules have drifted apart. I am moving the counting and the comparison into the shared inventory library. `CheckTrackedCounts` will build a `TrackedCounts` over its transaction and scope. It will ask `checkSerials(rowId, articleId, count, quantity)` for a result with `isWhole`, `agrees()`, `whole` and `serials`, and `checkLots(...)` for one with `agrees`. The document check needs `whole` and `serials` because it prints the shortfall in its memo, so the result has to expose them instead of a bare bool. A single boolean function per check would be simpler, but it would force the document path to query again.

One option the code itself suggests is to keep the statements local and only share a comparison helper. I am not doing that, because the SQL is the part that actually repeats. The document check still keeps its own `serialList` and `lotList` statements and its `lotRows` text for the detail listing. Those are not comparisons, so they stay where they are. Only the serial `COUNT(*)` and the lot sum move. Whichever whole-number rule the shared check uses changes behaviour for one of the two callers. I need to settle that rule deliberately and not inherit it by accident.

Edge cases the shared check has to keep are these. A null count quantity is still turned into `Decimal(0, 2)` before the call. An article with no lot rows sums to zero through `COALESCE`. A serial article with no serial rows counts zero. A quantity like 2.50 must report not-whole and must also compare its rounded whole against the serial count, because the caller reports both problems independently.

The same move covers two other things. Row deletion goes into a shared deleter that the count grid and the tracked list dialog both use. The dialog today also deletes the lot existences in `QDARVELO_INVENT_DISC_EXIST`, and the grid does not, so the grid gains that cleanup. The event helpers `recordEventIn`, `RecordEvent` and the `events` text builders leave this file. Their callers probably need their new home, and that still needs a look. The include paths become project-rooted, such as `desktop/inventory/inventory_life.h`, to match the new split between desktop code and the shared library.

A test should pin the shared rules against a small data set. A quantity of 3 with three open serials agrees and is whole. A fractional serial quantity is not whole. Closed (`ESTATUS` other than 'N') or other-count serials are ignored. A lot sum within a thousandth agrees, and one just beyond it does not. Both callers should produce the same verdict for the same rows. Deleting a row through either screen should leave no disc rows and no existences behind.